This benchmark file doesn't match the project's formatting conventions. The long braced list of menu action names wraps differently from how the formatter lays it out, and the closing namespace comment has the wrong spacing. Bring the file in line so a formatting check passes cleanly and later edits produce clean diffs.

Inside Program, the loop that triggers each menu action puts its braced initializer list of menu names on the same line as the range-for declaration. The continuation lines are then aligned under that list. The project's formatter wants the range expression broken after the colon, with the list as its own indented block packing as many names per line as fit. The closing comment after the anonymous namespace also has two spaces before the slashes, where the configured style apparently uses three. These are whitespace-only differences, so the fix is to lay out both spots exactly as the formatter would, not to restyle by hand in some other way.

Nothing about behaviour changes. It is the same thirteen action names in the same order, the same trigger call, and the same benchmark registration. The edge case to watch is any name getting dropped or reordered while rewrapping. A check that the file is already formatted, such as running the formatter in dry-run mode, is enough to confirm the result.